The loopback HTTP test server speaks only plain HTTP. Because of that, the cloud client's HTTPS path cannot be exercised end to end in tests. We cannot check that it trusts only a configured authority, that the token travels correctly over TLS, or that failures over TLS keep the token out of error text.

We want the same scripted, recording server to serve HTTPS from a given PEM certificate chain and key, and to report an https URL when it does. Everything else should behave as it does today: keep-alive, slow pieces, hangs, and prompt stop. A connection whose handshake fails should record nothing.

Today the server accepts a connection and hands the raw fd to serve(). serve() reads with a recv loop that, on EAGAIN or EINTR, waits through waitFor(fd, POLLIN), which returns false once the server stops. Writes go through sendAll(fd, ...), which uses send with MSG_NOSIGNAL and waitFor(POLLOUT). Early exits jump to a done label that closes the fd. url() hardcodes "http://". Nothing in this path can carry TLS, so the client's HTTPS path has nothing to talk to.

I want one abstraction over "plain or TLS" instead of branching at every read and write site. I'll add a private Connection class that owns the fd and an optional SSL*. It will provide open() for the handshake, receive(), and sendAll(), and its destructor will close the socket. That destructor replaces the goto done cleanup: serve() builds a Connection and, if open() succeeds, calls exchange(). exchange() holds today's request loop, now using plain returns. The scoped block and the label go away. I prefer this to wrapping the fd in BIOs or spinning up a second server class, because the parsing and reply scripting stay shared and untouched.

The socket is non-blocking, and stop has to cut waits short, so I can't use blocking SSL calls. The tlsCall template retries a call while SSL_get_error reports WANT_READ or WANT_WRITE, waiting with the server's waitFor in between. OpenSSL requires the retry to use the same arguments, which the captured lambda guarantees. It clears the error queue before each attempt so that SSL_get_error reads the right state. On SSL_ERROR_SSL or SSL_ERROR_SYSCALL it marks the session failed, and the destructor then skips SSL_shutdown. On a sound session, SSL_shutdown sends close_notify. That matters for replies without Content-Length, where the client relies on connection end to know the body is complete.

One edge case: OpenSSL writes with write(), not send with MSG_NOSIGNAL. A client that has gone away would raise SIGPIPE and kill the test process. I'll block SIGPIPE per connection thread with pthread_sigmask at the top of serve(), so the write fails with EPIPE instead. A second edge case is receive() returning 0 both at end and on error. readMore just appends n bytes and reports n > 0, which keeps its previous meaning.

Setup goes in startTls(identity, address). It builds an SSL_CTX with TLS_server_method and loads the certificate chain and key. On failure it returns an error that includes the OpenSSL error string via a small tlsError helper, which also clears the queue. start() and startTls() share a listenOn() that takes the optional context. The context is held in a unique_ptr with an SSL_CTX_free deleter, a member declared first and null for plain HTTP. url() picks "https" or "http" depending on whether tls_ is set.

The header needs the TlsIdentity struct, the new declarations, and an include of the OpenSSL ssl header. The build probably also has to link OpenSSL for the test support library, which still needs a look. Tests should pin down several things. A client trusting the test authority completes an exact POST over TLS. A client trusting another authority fails the handshake, and the server records no request. url() reports https. Error text from TLS failures holds no piece of the token. Stop should still end a hung TLS connection promptly, and plain-HTTP tests should keep passing unchanged.